When a number is too large for its database column, the message the operator sees depends on who catches it. The writers' own check and the engine-level guard word it differently. The writers' check also prints big numbers in exponent form, such as 1e+20. The operator should get one message for one fault, and it should show the number in full digits.

Today `ColumnRefusal` builds its too-large text inline with `QString::number(value, 'g', 15)`, so 1e20 comes out as "1e+20". `NumberColumnGuard::NumberRefusal` has its own `kNumberRefusal` wording: a decimal comma, the column's decimals, and "по абсолютна стойност" for negatives. `IsRefusal` recognises messages by slicing that template. I want the too-large message pulled into a public `TooLargeRefusal(value, decimals)` that both places call, with the number written by a `ShownNumber` helper. I do not want to keep the guard's comma format. One wording is the whole point, so the guard should just delegate, and `IsRefusal` should match on pieces of the shared message.

`ShownNumber` keeps the 15 significant digits from 'g'. If an exponent appears and it is positive, I drop the point and pad with zeros. A negative exponent falls back to 'f' with 15 places, and the minus sign has to be kept. Tests should expect "100000000000000000000" for 1e20, and the CSV import cases should list the shown strings rather than doubles.